When a list has just been opened (at start-up, after a listing or after a search), the current cell sits on the hidden first column. Turning the mouse wheel over the grid from there must still move the current row one row per notch and keep it in view. It must not move to the title column or scroll the grid sideways. Otherwise the first click on a title starts editing instead of showing its recipe.

The existing wheel tests start from a visible cell and check that the row moves, the horizontal scroll holds and the pane does not follow. None of them starts from the state right after an open, where the current index is in column 0, the hidden cell. That state is probably where things go wrong. If the wheel handling steps the current index with a call that resolves to a visible column, the current cell lands on the title. Then the "click on the current cell edits" rule turns the next title click into an edit. A scrollTo aimed at a hidden column could also push the horizontal scroll bar. Whatever the handler does, I want it to move only the row and keep column 0. It should also make sure the row is visible through the title column, since the hidden cell has no useful geometry.

The test is data-driven over the ways a list is opened: start-up, Button_Refresh, and the Label9 and Label12 shortcuts. The Label12 row scrolls 10 notches on a short result to cover running past the end, so the expected row is clamped to rows() − 1. It checks four things: the current index is still (row, 0), the row is in the viewport, the horizontal value is 0, and a click on that row's title shows its recipe with no editor open. That needs two helpers on the window driver. One tells whether the current row is in view, measured on its title cell. The other gives a row's expected pane text, which replaces the local paneText helper in the detail tests.